Batch runs can leave a particle count field in the output volume, for example after a "Random Walk Doping" step, but the only way to get that field out as numbers is to open the document in the application and export it by hand. Users want the batch run to write the field to a CSV data file when they give `--export-data PATH`. They want `--data-field NAME` to pick the field when there is more than one. A missing or ambiguous field, or a file that cannot be written, must give a clear message and a failing exit status. A bad output location must be refused before the long run starts.

Today `BatchRunner::run` runs the steps, writes the document and, if `--netlist` was given, the netlist. It returns `AllStepsSucceeded` only when all three succeed, and `StepFailed` otherwise. `checkOutputPath` runs before any step. It refuses an output that is a folder, or one whose folder does not exist, so a long run never ends with nowhere to write. It only looks at `options.outputPath`, though. A data file path would get no such early check, and the particle count fields stored in the run volume leave the batch run only inside the document.

I'll turn the body of that check into `checkWritablePath(path, what)`. The folder message takes "a document" or "a data file" so it says what kind of file is expected. `checkOutputPath` then applies it to the output and, when `options.exportDataPath` is set, to the data path too. That way both are refused before the first step.

The export goes after the document is written. It is skipped when no data path was given, or when the steps or the document write failed, because exporting from a broken run is pointless. The field comes from `runVolume`, which should already hold the volume the steps acted on; the header still needs a look to confirm that member is declared once. The choice of field lives in `fieldToExport` and uses `particleCountFieldNames()` on `TotalVolume`. If `--data-field` names a field, it must be among those names; otherwise I report that it is missing and list the fields present. Without that option, a single field is taken as is. With none, the message says a "Random Walk Doping" step leaves one. With several, it asks for `--data-field NAME` and lists them.

A refused field returns `InputRefused`, since it is the user's input that is wrong. A write failure from `CSVDataExporter::saveDataToFile` returns `StepFailed` with "Cannot write the data file". I hold a `CellReadLock` while reading the property and sizes, the same way the archiver does when it writes the fields.

The exit status needs care. Any failure of the steps, the document or the netlist still gives `StepFailed`. Only when those succeed does the export's own status become the result, so a field problem surfaces as `InputRefused` rather than being masked.

The header gains declarations for `exportData`, `fieldToExport` and `checkWritablePath`. Tests should cover:
- a missing data folder refused before any step runs;
- a data path that is a folder, with "a data file" in the message;
- the single field exported unprompted;
- the error messages and `InputRefused` for none, several, or an unknown `--data-field`;
- `StepFailed` when the file cannot be written;
- no export attempted after a failed step.